In client mode, the periodic refresh queries the database for every channel under the selected tree node. It does this even when neither the monitor nor the chart is shown, just to update tree labels. Only channels that a visible view actually displays should be read, in client mode as in any other mode. That avoids needless queries.

Right now ForRefresh takes a clientMode argument. When it is set, any channel with a tree node counts as shown, on top of the monitor-flag and chart-flag channels. RefreshMonitorChannel then runs its monitor read whenever view.MonitorShown or clientMode is true. So in client mode every channel gets queried on each tick, including with both views hidden. It also reads channels that are only on the chart through the monitor path. I'll drop the client-mode clause from ForRefresh and remove its parameter, updating the header comment to match. In RefreshMonitorChannel the monitor read should require the monitor to be shown and MonitorFlag(*channel, level) to hold. Tree labels in client mode then only update for channels the monitor reads. Other callers of ForRefresh probably need the new signature too, and that still needs a check.

Tests should pin two things down. tickWithoutSelection, at network level with no flagged channels, has to leave a channel's query text and label untouched. A new test should show that with the monitor hidden and the chart shown, only the chart's rows get read, and that with both hidden nothing is read at all.